The player's cash and the computer's cash are still stored as bare text. Every place that needs the amount parses it again, and they do not all parse it the same way: some use locale-aware parsing, others take the leading number. Resets also write literal strings such as "5000" and "5,000". I want both cash fields held the way stock prices already are, with the text and the value kept together. Then reads agree everywhere and a reset cannot leave the cash and its displayed view out of step.

In this test helper, cash is read in two different ways. The money-range statistics read Cash_On_Hand and C_Portfolio.Cash through Locale_Value on pointers to strings, while Hold_Back_The_Player reads Cash_On_Hand with Leading_Number. The resets assign "5000" directly and set Cash_View to a hand-written "5,000". The root cause is that both cash fields are plain strings. Prices already use Shown_Number, so I am moving both cash fields to that type. This file then calls Value() to read, Set(Starting_Cash) to reset, and Text() wherever a string is still wanted.

Net_Worth and C_Portfolio.Net_Worth stay strings, so the statistics loop becomes a list of doubles that mixes Value() calls with Locale_Value calls. I derive Cash_View from Add_Commas(Cash_On_Hand.Text()) instead of hard-coding it, so it cannot drift from the stored amount. The rest of the code has to follow. End_Turn_Sequence, Pay_Taxes, Rescue_Computer, My_Form_Activate, save and load, the JSON dump and the tests all need to move to Set, Value, Text and Shown_Number::Read. Rescue_Computer still reads Cash_View and Net_Worth with Leading_Number.

The edge case I care about is whether Text() after Set(Starting_Cash) gives exactly the digits the old literal did. If it does, Net_Worth and Cash_View come out the same as before, probably "5,000". The same applies after saved amounts are read back. A test should check that a reset leaves both cashes and Cash_View consistent, that loading round-trips the cash text unchanged, and that tax deductions still subtract the exact amount.